On Windows, serial exchanges misbehave when code waits on the port. A read issued from inside the receive handler re-enters Qt's completed-read handling and reuses the pending read's buffers. Waits also run events at awkward moments. Port waits should behave reliably on every platform.

Today ComPort calls QSerialPort::waitForReadyRead and waitForBytesWritten directly, in ReadText, pullQueued and WriteText. On Windows those waits run Qt's read-completion handling. When onReadyRead hands bytes to m_onRxChar and the handler reads, a wait there runs that handling again beneath itself and reuses the pending read's buffers. I want the platform layer to own the waits, with a Windows-specific implementation. Keeping the old call sites and merely guarding them would still leave the Windows behaviour to Qt. So I declare platform::waitForReadyRead and platform::waitForBytesWritten in this header, implemented in SerialWaitPlatform.cpp. Each returns true when bytes arrived, or when every written byte was handed to the system. It returns false on timeout or failure, and error() tells which.

A wait of ours on Windows may time out without setting an error. Callers must therefore accept NoError as well as TimeoutError after a false return. ComPort also needs a delivery depth so that pullQueued and ReadText do not wait while inside the handler.

Waits can let events through. QuietLine::start and transferImage must then recheck for cancellation after emptying the line. The stop test should trigger STOP from the "Mikroindekser nie odpowiada !" banner, not from a zero timer.